Once a MouthShapes is built, its rest level and fully open jaw level stay fixed at the values it was constructed with. A live stream whose silence gate follows the speaker needs both levels to move with that gate. Otherwise a quiet talker barely opens the jaw while a loud one keeps it wide open. This should work the same way a whole recording's cue track already scales them, and out-of-order levels should still be rejected.

Right now MouthShapes only reads silenceVolume and loudVolume from the MouthSettings given to its constructor. The constructor checks them: silence must be at least 0, loud must be above silence, and loud must be finite. After construction nothing can change them. A whole recording's cue track avoids this by setting loudVolume to the silence level times 25 (falling back to 0.25 when that product is not positive). That factor is written inline in the cue-track code. The streaming path has a gate that moves from frame to frame, so it needs a way to shift both levels mid-stream. I'll add a setter. I'll move the constructor's check into a shared helper so the constructor and the setter throw the same ShapeError. The setter validates first, so a bad pair leaves the old levels in place. I'll also give the 25 a name in the header so the cue track and the stream scale the gate alike.

The setter only touches settings_. It leaves the smoothing state and the weights alone, and it takes effect from the next Update. A test should lower both levels by 30 dB and check that blocks 30 dB quieter open the jaw as far as before. It should also check that equal levels, or a negative silence level, throw and leave silenceVolume unchanged.